Loading an addon info block today builds a full in-memory tree: every package and every file entry gets its own allocation and its own copy of each name. A block made of many tiny records therefore costs far more memory than its bytes. Reading a block, a store or a package cache file should cost about what the bytes do. Callers that need the packages and their file lists should still be able to go through them after the file is read.

Right now blockfile keeps a layoutblock whose packages are autoptr'd layoutpackage objects, each holding autoptr'd layoutentry items with NSTR names. The reader is moving to a no-allocation model. Texts become const char* pointers into the input. A package's file list is handed to a layoutvisitor instead of being stored. So blk and pkg only carry head fields whose texts point into bytes someone must keep alive. I am giving blockfile its own buffers for that: filebytes for what load reads, and inflated for a store's block, which ::parsestore now fills through its new nstream argument. body and bodysize record where the block or the cache record begins. A walk(layoutvisitor&) method re-reads those bytes later with the visitor. Keeping a pooled tree instead would only move the per-record cost elsewhere.

Because the members now point into the object's own buffers, a copy would leave those pointers aimed at the source object. So I am deleting the copy constructor and copy assignment. parseblock, when called with fetch's bytes, can't own them, so its comment has to say they must outlive the last walk. parseblock should also reset blk before reading, and the cache path sets body to d + 4. compressed now comes from summing the chunk payloads.

Tests should pin down several things. A declared count far above the real number of packages should fail at the end without growing memory. Walking after load, after a store parse, and after parsing a cache file should each report the same packages and entries as the data holds. A store with zero chunks, or with payloads that do not inflate, should be refused.